sitediag writes manifest.json and sitediag-summary reads it, but each side spells the key names, the manifest file name and the schema version on its own. The reader even compares the version against a bare 1. If a key is renamed on one side, the summary quietly stops showing that field and nothing fails. Both programs should take these names from one shared definition so they cannot drift apart. A test should write a full manifest and read it back, checking that every field survives. The manifest's on-disk format should not change.

Today the writer builds the manifest through childJson, stepJson, fileSystemJson and manifestJson using string literals like "duration_s", "timed_out_command" and "output_cut_bytes". It creates the file under kManifestName. The reader parses the same keys with its own literals and checks manifest_version against the literal 1, while the writer writes kManifestVersion. Nothing ties the two sets of strings together, so a typo or rename on either side shows up only as a missing field in the summary.

The fix is one contract header that both sides include. It will hold the archive and report names, the separators, kManifestVersion and a manifest_key namespace. In this file I alias it as key and replace every literal with the matching constant. The values stay the same, and the insertion order of the ordered_json object is untouched, so the output bytes should not change. Some keys are used in more than one place. kDuration serves the run, each step and each child. kError serves a step, a child and a file system. One constant each is correct because the reader looks them up the same way. The run's "version" gets its own name, kProgramVersion, so it is not confused with kVersion, which is manifest_version. The manifest file name becomes report_name::kManifest.

I could have kept local constants in each program and added a test comparing them. But the round-trip test is stronger if both sides really share the names. Moving the reader next to the writer, out of the summary directory, lets the test link both without reaching across tools.

To make the round trip testable without running commands, I am also changing how a step gets recorded. Right now noteChild, noteFailure, noteReportNotCreated, noteSkipped and noteFileSystem each change the current step or the run as events happen. Instead, endStep will take a StepResult and copy its outcome, timedOutCommand, error and children into the current StepRecord in one go. It also appends its fileSystems to the run, and it does that even when there is no current step. Some rules lived in those note functions: the first timeout wins, the timed-out command is cut to its base name, a child that never started fails the step with "prog not started: reason", and a failure never overwrites an outcome that is no longer Done. The code that fills StepResult now has to keep those rules. I still need to look at every caller of the old functions and move that logic there. The statfs-to-bytes conversion, with its f_frsize fallback to f_bsize, also needs a new home. monotonicSeconds leaves this file and is probably provided by the shared file I/O header. I should confirm that beginRun and beginStep still resolve it.

writeManifest's hand-written write loop is replaced by writeAll from common/file_io.h. That helper returns an error number instead of setting errno. I copy the number into errno before returning -1, so callers that report strerror(errno) keep working. The old loop returned -1 on a zero-byte write with errno possibly stale, and this change probably tightens that case. Closing still goes through fd.reset().

The round-trip test should fill a RunRecord with every kind of field. That means one file system with byte counts and one with a statfs error. It also means steps that are done, timed out, failed and skipped, plus a captured child with outputBytes and outputCut, a timed-out child with a signal, and a child that never started. The test serializes the record with manifestJson, parses it with parseManifest, and asserts that each field comes back, including the version check against kManifestVersion.